Several GUI source files each carry their own private copies of the same small helpers that convert between std::string and QString. Ampersand escaping for checkbox captions is also written inline in more than one place. The copies can drift apart. The task scheduler window should use one shared set of text helpers, and its item captions should behave exactly as they do now.

In the task scheduler window there is an anonymous namespace with its own Text and Utf8 converters. The item checkboxes build their captions inline with QString(core::kItems[i].caption).replace("&", "&&"). That doubling stops a literal "&" from being read as a keyboard-shortcut marker. Another app file already has identical Text and Utf8 plus a Caption helper doing the same escape. So the same logic exists in at least two places and will drift. Since a core/gui/QtText.h header collects these helpers, I drop the local namespace, include that header and pull in gui::Text, gui::Utf8 and gui::Caption with using-declarations. That keeps the Text and Utf8 call sites unchanged.

One edge case: the inline form builds the QString through QString's const char* constructor, while the other file's Caption uses QString::fromUtf8. For non-ASCII captions those should probably agree under Qt's UTF-8 default, but I should confirm the shared helper keeps fromUtf8. A test should check that a caption containing "&" comes out with "&&", and that Text and Utf8 round-trip non-ASCII text.